The monitoring station raises an alarm on a single interval that is confidently above a limit. It clears that alarm on the first interval at or below the limit, so one noisy count can start an alarm or end one. It also keeps quiet about failures that are not activity: a lost link, intervals that never complete, results that cannot be recorded, and a clock that steps back. Counting also waits while each result is recorded. Operators want alarms that persist and clear with statistical confidence, a command run when an alarm clears, and technical alarms. They want counting to continue whatever the register does, and the station to refuse limits it cannot decide.

Today MonitorSettings holds, for alarms, only the limits, an AlarmCommand and its time limit. RunMonitor works out each interval and records it before it starts the next one. A register that hangs therefore stalls counting, which is the one thing a monitor must not do. The alarm rule is one verdict per interval: raise when the activity is above limit plus 1.645 sigma, clear as soon as an interval is at or below the limit. Because it flips on noise, I want an N-of-M persistence for raising. Clearing should need either a confident-below result or K clean intervals in a row. I'll carry this in an AlarmPolicy in the settings rather than in loose integers, so the parsing of N/M can validate it as one thing.

In the header I add a ClearCommand, a LinkLostAfter of 60 s for the link-lost technical alarm, a HangDeadline of 30 s after which a waiting record is reported, and a StateDir that defaults to OutDir/.state. RunMonitor gets an optional beforeRecord callback that runs on the recording thread. A test can hold it to play a register that does not answer and then check that intervals keep being counted. Each interval's result moves to a thread that works out, records and prints it apart from the counting itself. I also expose RefuseUndecidableLimits. It compares each limit with the detection limit of one interval against the background, using the profile when one is chosen. It returns exit code 1 when there is such a limit, unless the limits are allowed, in which case it only warns.

Edge cases: N must be at least 1, M at least N, and M at most 100. In simulated time the hang deadline has to be long, or every record trips it. Tests should cover persistence, both clear routes, a clock shift, a held recorder, and refusal of undecidable limits.